Several theater-setup tests each build the same "Grand" seating table with Stalls and Balcony blocks, and append a block with the same field values, in their own copies. Keep one shared helper for building this fixture so the copies cannot drift apart.

Right now the fixture's SetUp creates seating.dbf with SEATING::CREATETABLE. It then opens it through OpenArgs and appends two blocks, Stalls and Balcony, for theater Grand. Each block has rows A to C, seats 1 to 10 and odd/even "B", and then the table is closed. The setup-files test has its own addBlock with the same field values, and it also asserts APPEND and COMMIT. These two copies describe one fixture, so I want them in a shared header, tests/seating/blocks.h, under a seatingtest namespace. That header would hold addBlock and makeGrandSeating, which takes the data folder path.

SetUp then becomes a single call to seatingtest::makeGrandSeating(data.path()). The other test pulls in addBlock with a using declaration. The helper has to keep the ASSERT_TRUE checks on table creation, append and commit. Because ASSERT inside a helper returns from that helper with no value, it needs to stay void-returning. One thing still needs checking: whether the helper's commits change the file-call count that the setupfiles rollback test depends on. That test's lower bound on steps probably needs to relax from 3 to 2.